The C++ sources do not follow one consistent layout. Some lines run well past a sensible width: long memcmp comparisons, vector constructions and if-statements in the fuzz target, plus string concatenations in the test helpers. Elsewhere, short loops and function bodies are squeezed onto one line. This makes reviews and side-by-side diffs harder to read, and later edits produce noisy reflows. I want the whole codebase, fuzz target included, laid out in one uniform style with a bounded line width, and no change in behaviour.

Right now this fuzz target has several statements that run long on a single line. One is the slot-by-slot memcmp between table and back after the decodemap/encodemap round trip. Another builds the whole vector from file.begin() plus all.size() times kRecordBytes. A third is the if-statement that calls test::checkinvariants and then fail. Other files have similar long lines. They also put one-line function bodies like single, loadsingle, flipsign and encodetable, and short for and while loops, on the same line as their header. Nothing is wrong in what the code computes. The problem is that there is no single style being applied, so every author wraps lines differently.

Hand-wrapping only the longest lines would leave the inconsistency in place. The better fix is to run the project's formatter across every source file with rules that are probably now stricter. Lines over the width get broken at argument, operator or statement boundaries. Loop bodies and function bodies always go on their own line. A short if with its action still stays on one line when it fits, as the JSON round-trip check and the row-length check do. Because the change is whitespace only, expressions, casts, message strings and control flow stay identical.

There are a few spots I want to check by eye afterwards. One is the if/else in the Plays helper, where ADD_FAILURE and EXPECT_EQ carry streamed messages. Another is the lambdas in the valueof table that have trailing comments, to make sure the comment stays attached to its lambda. The last is the comma-expression loop in play. To verify, I rebuild, run the existing unit tests and the fuzz target on its corpus, and expect results identical to before. A formatting check that reports no further changes would confirm the style holds.